Test scratch files are handled inconsistently across suites. Some name paths by process id in the temp directory and are never cleaned up. Some create directories with mkdtemp and remove them by hand. I want one shared scratch-directory helper that every suite uses and that cleans up after itself. Parameterized padding tests should also get readable names instead of bare indices.

In this file the scratch-directory header is included from tests/game. Other suites build their own paths. The audio and IO tests join testing::TempDir, a prefix and getpid. The graphics fixtures call mkdtemp under /tmp. Several fixtures call mkdtemp and then fs::remove_all in TearDown. Leftover files pile up, and the cleanup logic is copied from suite to suite. I'm moving the header to tests/support so every suite can share it, and I'm repointing this include there. The other suites then switch to ScratchDir members or statics, and their hand-written TearDown cleanup goes away. One catch: root_ is initialised from scratch_.Path(), so scratch_ has to be declared before root_.

While I'm in this file, the PaddingTest instantiation gets a name generator. It returns "Score" plus the score, such as Score100. Every score in the list is different, so the names stay unique. Failure output can then point at the case without counting indices.